Loading a settings file keeps a separate record for every line. A damaged or hostile file with a million short lines of text, comments or blank space therefore takes many times its own size in memory, although those lines are only carried along and written back. Memory should stay close to the file's size. Saving must still write such lines back byte for byte, keep their mixed line endings, and still place new keys and sections correctly. Also, when the file could not be read, saving now fails with a generic I/O error. It should report the actual read error, for example a folder or pipe standing at the name.

Today `IniStore::parse` splits the bytes at every '\n' and makes one `Line` for each piece, storing the text, the line end ("\n", "\r\n" or none) and whatever `classify` decides. It even reserves a slot per newline in advance. Each record holds its own `std::string` plus kind and bookkeeping, so the cost per line is far above the bytes of the line itself. Most lines in a hostile file are neither sections nor keys, and nothing ever looks at them again after parsing. They only need to be written back as they were.

My plan is to fold a run of such lines into one `Line`. Its text is the exact slice of the input from the first line's start to the last line's text end, inner line ends included. Its `end` is the last line's end. Because the text is a substring of the original bytes, `bytes()` reproduces the file unchanged, even with mixed LF and CRLF inside the run. I need a test for what counts as inert. After trimming, a line is inert if it is empty, or if it neither starts with '[' nor contains '='. A line with '=' anywhere, even a comment like "; a=b", stays its own record and goes through `classify` as before, so keys and sections are found exactly as now. I still need to check that `classify` on a multi-line inert text gives a kind other than Section or Key. I expect it does, since the text starts with no '[' and holds no '='.

I keep blank runs and non-blank runs apart rather than merging all inert lines. Two places depend on that. `setValue` inserts a new key after the last non-blank line of a section. `setValue` also adds a separating blank line before a new section only when the last line is not blank. If text and blank lines shared one record, trailing blank lines would hide inside a non-blank record and new keys would land after them. Splitting by blankness costs at most a record per alternation, and that is still bounded by the file's real structure.

A merged blank record now contains '\n', and maybe '\r', between its lines. So `trim(text).empty()` is the wrong test for "blank" there, and both checks in `setValue` move to a helper that accepts blanks and '\n'. I need to confirm that `isBlank` counts '\r', or CRLF blank runs would read as non-blank. Probably `trim` already treats it so, but it needs a look.

Separately, `load` already knows the error number when the read fails but keeps only `readFailed_`, so `save` reports EIO. I will store the error in a new `readError_` member, which has to be declared in the header, and return it from `save`, falling back to EIO when it is zero. That way a folder or pipe at the file name is reported for what it is.

Tests should cover these cases:
- A file of many comment and text lines with mixed endings round-trips byte for byte.
- The `Line` count for such a file stays small.
- A line like "foo = bar" among text is still read as a key.
- `setValue` in a section followed by several blank lines inserts after the last real line.
- Appending a section after a trailing blank run adds no second blank line.
- Loading a directory path and saving it yields the read's error rather than EIO.